The product dialog gives no good way to choose which menu cards a dish appears on. I want one checkbox per configured card, labelled with the card's name. There should also be a separate "not on offer" box. If only one card exists, no card boxes should appear at all. Card assignments beyond the configured cards must be kept exactly as stored, so editing a product never silently drops data. When the dialog is reused with a different set of cards, boxes for cards that no longer exist must disappear.

The dialog needs to take the list of card names, the stored card bitmask and the offered flag, and build checkboxes from them. It then has to hand back a mask and a flag. The mask is a 64-bit value, and a product can carry bits above the cards that are currently configured, such as bit 40. I must not rebuild the mask only from the boxes. That would zero those high bits, so I keep the original mask and change only the bits that have visible boxes. The result is the stored value with the shown bits replaced by the boxes' check states.

For a single card I show no card boxes, because there is nothing to choose. The mask should still come back unchanged, and in that case it is 1. The "not on offer" box is the inverse of offered, so checking it means offered() returns false. Calling setCards a second time with fewer names must delete the surplus checkboxes rather than just hide them. Otherwise CardChecks keeps stale entries and cards() would read bits from boxes nobody sees. I will probably clear and recreate the boxes on each call. Where the dialog is opened and saved also needs a look, so the cards and offered flag reach the product.

The test should check the one-card case, and the label and initial check state with three cards. It should check that stored high bits survive untouched. It should also click the boxes on a shown dialog, confirm that the mask and offered flag update, and confirm the box count shrinks when the card list gets shorter.